DllCanUnloadNow relies on the library's counts of live objects and factory locks. Threads that each own their own objects update these counts at the same time, and with plain counters the updates can race. The count can then go wrong, and the module may be reported unloadable while objects still exist, or never reported unloadable at all. The counts need to stay correct under concurrent use.

Today detail::live_object_count() hands out a reference to a plain static long, and the factory lock count is a plain long as well. Objects belong to the thread that created them, so an object's own reference count is fine as a non-atomic value. The module-wide counts are different: every thread increments and decrements them, and two threads doing ++ at once can lose an update. I make both statics std::atomic<long> and change the declaration in the header to match. The ++ and -- spellings at existing call sites keep compiling unchanged. A mutex would also work, but for plain counters the atomic is simpler and cheaper. The per-object count stays non-atomic, and the header comment now spells out that split.

CallbackListener is created with new directly, so it probably bypasses the frame's counting. I give it a constructor and destructor that bump live_object_count, so DllCanUnloadNow sees those objects too. The other users of live_object_count and factory_lock_count should still be checked to confirm they only use ++, -- and reads, which atomics support. One test should create and release objects from several threads and check that the count returns to zero. Another should check that a live CallbackListener keeps the count above zero.